The scheduler daemon runs every task on its own machine. Sites with a Slurm cluster want chosen queues, named in the daemon's settings as SharedQueues, to hand their tasks to Slurm as batch jobs. That keeps heavy work off the scheduler host and outside its own MaxExecs limit. The daemon must notice when those jobs end, not only at the next base scan, so that runs finish and the next due task starts soon after. Nothing must change for a site that names no Shared queues.

The service builds one ScanContext per scan or dispatch. It carries the store, the save callback, the logger and the saved-failure string. Scans and dispatches start tasks through the local TPosixLauncher only. With immediate dispatch on, a dispatch comes from three things: a local run ending (the launcher's ended handler calls RequestDispatch), a saved change, and the next-trigger timer. None of these fires when a job running elsewhere finishes. A Slurm job's end would be seen only at the next base scan, and that can be a long wait.

In the constructor I create a TSlurmLauncher only when settings_.slurm.sharedQueues is not empty, so nothing changes for sites without Shared queues. I pass it into Context() as a raw pointer, which is nullptr when absent. Next to it goes a pointer to a service-owned cluster_failure_ string, so a lasting Slurm outage is logged once, the way saveFailure is. For noticing job ends, Slurm offers no callback I can hook into the io_context, so I poll. A one-second steady_timer, cluster_poll_, requests a dispatch, and the dispatch itself completes ended runs. ArmClusterPoll arms it only when immediate dispatch is on, a cluster exists and cluster_->Outstanding() is above zero. Without immediate dispatch the base scan stays the only heartbeat, which keeps that mode as it is. I call it after both BaseScanFired and Dispatch, so polling goes on while jobs are out and stops by itself when none are left. If the expiry is still in the future the timer is already armed, and I return early rather than cancel and re-arm it, which would keep pushing the poll back. StopTimers must cancel it too, so pause and stop leave no pending wait. The cancelled wait gets an error code, and on an error it does not dispatch.

The header comment and the member declarations need updating as well. Tests should pin down four things: no poll is armed without Shared queues, without immediate dispatch, or with zero outstanding jobs; a poll repeats while jobs are outstanding and stops after the last one ends; a stop cancels a pending poll; and a repeated Slurm failure is logged once.